When the program ends without the operator closing the window (a signal, or the display going away), it can hang. Closing waits with no limit for an exchange still in progress on the serial port. Shutdown should give up on a stuck exchange after a bounded time and still exit. Run and Stop commands, and whether each was answered, should also appear as events in the saved speed history.

Today CloseNow just calls FormClose, and FormClose calls Exchange->WaitForWorker() with no limit before it closes the port and frees the objects. If a worker is stuck in an exchange, an unattended end never finishes. I will pass a worker deadline into FormClose and CloseNow. When WaitForWorker(deadline) fails, FormClose writes a line to standard error and returns without closing the port or freeing anything the worker may still touch; the ending process takes care of those. The destructor and closeEvent pass time_point::max(), so an operator's close still waits as long as it did before. I also need to check how FormClose sets Closed before that early return, so that the later destructor call does not wait again.

StopBeforeUnattendedEnd and MotorMayRun come out of the window. The stop-before-exit logic probably belongs with whoever handles the unattended end, which can use the new IsClosed in place of the !Closed check. That caller still needs a look. To record motion, the window gains a MotionSent(run, answered, msSinceEpoch) override that forwards to Extras. The speed history CSV then gets an event column, with rows such as "Run" or "Stop unanswered" merged in time order and empty value fields. The test should pin down that exact CSV layout.